The fast picture converters are only compared with the plain forms on the widest path this processor picks. An export on a smaller processor takes a narrower path, and those narrower paths are never compared with the plain forms here. A fault in one of them would go unnoticed until someone exported on such a machine. Every path the running processor can execute should match the plain forms pixel for pixel, in every mode and setting.

The existing FastConverters tests, EqualThePlainForms among them, probably reach the fast converters only through the best dispatch for the detected processor. The narrower whole-row steps are still built and shipped, but nothing checks them here. The wider steps also shadow them: a machine with the widest tier never runs the narrower ones in these tests. I don't want to fake the processor detection or add a global override, since the project is moving away from shared state such as the global settings and the shared gamma table. Instead the harness Convert takes a SimdTier, and the test loops from tier 0 up to DetectedSimdTier(). Tiers above that cannot run on this processor. The cast from int to SimdTier assumes the enum is dense from zero, which I should confirm.

The reference is SelectReferenceConverter(mode), checked against SelectPictureConverter(mode) for modes 0 through 3. The widths are 15, 16, 33, 47, 64, 95, 130 and 512. They sit on and around the 16-, 32- and 64-pixel steps, so both full blocks and the remaining tail pixels are exercised. Gamma 1.0 is included because the gamma table now records an identity flag, which a fast form may shortcut on. Gamma 1.8 and 0.45 cover non-identity tables, and intensity is tried at both 0 and 1. I run three frames per picture so that any state the fast forms carry from frame to frame is compared too. The failure message names the tier, mode, width, gamma, intensity and frame, so a mismatch points at one case.